When there is no window or backend to read keys from, a flight never ends. Aircraft flight and the landing sweep keep polling forever, because "nothing to poll" looks like "no key pressed yet". Such a flight should fail with a clear error, not hang.

Today PollKey returns 0 whenever there is no backend or no window, and also when no key was pressed or quitting was asked. FlyAircraft and LandingSweep loop on PollKey, so they cannot tell a dead input source from a quiet one. They leave through QuitRequested, the player's state or a failed map change or redraw, and headless (for example in tests) they probably spin forever. I am changing PollKey so that it returns -1 when there is nothing to poll: no backend, no window, or a failed SetTimer. Quitting keeps returning 0. Every looping caller has to check for a negative key right after the poll. I don't want to lean on QuitRequested for this, because that means something different.

In both flight loops I add the check before the quit check. It goes through one shared helper that prints "ERROR (Flight): No keys to steer by" and returns 0, so the failure reaches the caller the same way other failures do. SpaceFlight needs the same treatment with its own message. Tests should pin that PollKey returns -1 both with no window and after the backend is cleared. Launching a balloon headless should return 0 and print the error. LandingSweep should return 0, and the player should still be aboard the vehicle.